Every quiet copy and link-or-copy entry point repeats the same preamble before its placement checks: reject a blank or whitespace-only source or target, then normalise both paths. The repetition is easy to get wrong, and a future copy or move routine could skip the blank check or test unnormalised paths. I want one place that takes the paths exactly as the caller gave them, does all the pre-placement checks, and hands back the normalised paths. Callers should then have no separate way to run these checks, and the outward behaviour of each routine should stay exactly as it is.

Today `LinkOrCopyQuietly` and `CopyFileQuietly` each start with the same steps. They return false if `Blank` reports either path empty after trimming, normalise both paths with `NormalizePath`, and then call `MayPlace` on the normalised pair. `MayPlace` checks that the source is an existing file and that the target's folder exists. It then uses `lstat` on the target to refuse a folder or a read-only file, including when running as root. So `MayPlace` holds only part of the contract, and every caller must remember to do the rest first. The helper's comment already calls it "the checks before a copy or a move", but it cannot enforce the blank check on its own.

I'll move the blank test and the normalisation into `MayPlace`. It will take the raw `sourcePath` and `targetPath` and return the normalised `source` and `target` through out-parameters, because both callers need those strings afterward: for `linkat`, for `FolderOfPath`, and for the copy itself. I could add a separate wrapper that normalises and then calls the existing check, but that would keep two entry points, and the narrower one could still be called directly. Out-parameters keep it to a single call, and callers get normalised paths once the blank checks pass. `Blank` has to be defined above `MayPlace` for this to compile. Any other caller of `MayPlace`, probably a move routine given the comment, still needs a look and must switch to the new signature so it doesn't normalise twice.

One edge case: on an early false return the out-parameters may be unset or already set. Both callers return false straight away, so that is fine. Tests should pin down that empty and whitespace-only sources or targets are refused. Unnormalised but valid paths should still copy and link. A missing source, a missing target folder, a folder as target and a read-only target should still all return false.